When a type S calibration is kept in the laboratory's book with `its90 calibrate ... --keep NUMBER`, the record is always dated at the moment the command runs. A calibration done earlier, whether days ago or entered from paper notes, cannot be given its real date, so the book's history and drift over time come out wrong.

The kept document is also thin. It holds only the graduation table and the acceptance check. It leaves out the measured fixed points, their deviations and the deviation function. A technician reading the record later cannot see how the table was obtained.

Today `keep` builds the record's document by sending the graduation table through `print_row` into the CSV writer, then appending the acceptance check with `print_check`. It stamps `record.date` with `book::now_text()` without exception. The operator can set the operator name, the notes and the id of the record being replaced, but not the date. So backfilling a calibration, or keeping one done before the last session, produces a record dated today. In a book meant for tracking a standard over the years, that is simply wrong.

I'll add a `--date` option to `calibrate`. It sits alongside `--operator`, `--notes` and `--replaces` and, like them, is allowed only with `--keep`. The guard against using these without `--keep` gains the new option, and its message names it. The date goes straight into `record.date`, falling back to `now_text()` when the option is absent. I accept three forms: `YYYY-MM-DD`, `YYYY-MM-DD HH:MM`, and the same with seconds. The seconds form is there because stored dates probably carry seconds in some places and should be accepted as the book writes them. The minute form matches what the GUI's resistance window now stamps on its own kept records ("yyyy-MM-dd HH:mm"). The help text and the error message advertise the two common forms.

Validation is a small `is_record_date`. It first requires a length of 10, 16 or 19. It then checks each character against the template "dddd-dd-dd dd:dd:dd", so digits sit where digits belong and the separators are exact. Only after that does it call `std::stoi` on the month, day, hour and minute fields, so those calls always see two digits. It requires a month of 1 to 12, a day of 1 to 31, an hour below 24 and a minute below 60. A malformed date is a usage error quoting what was given. I reject it before anything is computed or written, so a bad date never reaches the book.

The second part is the document itself. I want a record a technician can read on its own, so I write it directly rather than through `print_row`. First come the three fixed points with their names, temperatures, measured EMFs and deviations. The names are zinc, then aluminium or antimony by `inputs.middle`, then copper. The temperatures come from `fixed_point_temperatures`, and each deviation is fixed to 5 decimals. Next is a line with the deviation function's A, B and C to 6 significant digits. Then comes the table, and when an uncertainty budget was given, each row gets u, U in µV and U in ℃ from `deviation_uncertainty`, each through `text::stated` to 3 digits. If that computation fails at some temperature, I emit three empty fields so every row keeps the same column count and the CSV stays rectangular. The check still goes through `print_check`, with the aluminium flag now computed once as `al`.

I need to check what else reads these documents. The book's listing and the new book window probably parse or display the CSV with a heading row. A document that now has several blank-line-separated blocks must still show sensibly there. That needs a look, along with any code that reloads a kept calibration from its document rather than from `inputs`.

Tests should pin down several things. A kept record carries the given `--date` verbatim, and falls back to now without it. `--date` without `--keep` is a usage error. Dates that are wrong in shape or length, or have month 13, day 0, hour 24 or minute 60, are rejected with nothing printed or kept. On the document side, it should contain the point rows, the coefficient line and the table with and without uncertainty columns. Where the uncertainty cannot be computed, the table row should get three empty fields.